Several source and test files do not match the project's clang-format style. Examples are short one-line template helpers, long brace lists wrapped by hand, and binary operators placed at the start of continuation lines. The code should be reformatted so that running the formatter leaves nothing to change. The goal is to keep diffs clean and let a format check pass, with no change in behaviour.

In this test fixture the `inSetup` template helper is written on one line with its body inline. In the template-button test, the list of control names is wrapped across two lines inside the range-for. Neither layout is what the formatter produces. The same mismatch probably exists elsewhere: the `child` and `inModulo` helpers, aggregate initializer tables, `case` labels with the return on the same line, and `+` breaking before the operand. The cause is the code, not the style configuration, so I will run the formatter and not hand-tune the style to fit the existing layout.

In this file that means two things. The `inSetup` body moves into a braced block on its own lines. The initializer list moves to the line after `for (const char* name :` and then fits on a single line. Both edits are whitespace only. The names, their order and the `SCOPED_TRACE` loop stay exactly the same, so the existing tests should pass unchanged. Nothing new needs to be tested. The real check is that running the formatter again gives no diff.